Our view controller layer is missing several pieces that ported UIKit-style code depends on. There is no responder chain: nothing walks from a view up through its controller to whatever presented that controller. Page-sheet and form-sheet modal styles do not exist, so code that uses them cannot be expressed. On a phone-sized screen these styles should behave like a full-screen presentation, including the appearance callbacks of the presenter. There is also no stock controller whose root view is a full-screen table view, so every screen built on a table has to write its own.

Right now `ViewController::view()` lazily loads the view and `setView` just stores it. The view has no idea which controller owns it, so it cannot hand events on to that controller. Presentation in `presentViewController` and `dismissViewControllerAnimated` decides whether the presenter's tree is covered by comparing the style with `ModalPresentationStyle::fullScreen` and nothing else. The transition-context path does the same. As a result, any new sheet style would be treated as an overlay, and the presenter would never get its disappear and appear calls.

For the chain, the view needs a weak back-pointer to the controller whose root view it is. It has to be weak, because the controller already owns the view strongly. I set it in both places a root view can come from: after `loadView` (or after the fallback blank view) in `view()`, and inside `setView` whenever the new view is non-null. `View::nextResponder` only returns the controller if the controller's loaded view really is this view. That check covers a controller that has swapped its view while the old one still points back. `ViewController::nextResponder` returns the root view's superview if there is one, otherwise `presentingViewController()`. A free `nextResponder(const core::Object&)` dispatches by dynamic cast, so a walker can step across the mixed chain without knowing each type. For anything else it returns null.

Rather than scatter three-way comparisons, I'd put `coversPresenter` next to the enum in the header. Present, dismiss and the transition context then all share one rule: fullScreen, pageSheet and formSheet cover the presenter, while the "over" styles keep it visible. The new enum values are 1 and 2, which leave the existing values unchanged.

`TableViewController::loadView` creates a `TableView` at the screen bounds with flexible width and height, and routes it through `setView` so the back-pointer is set. `tableView()` is a dynamic cast of `view()`, so it yields null if someone later installs a view that is not a table. Tests should pin down four things. First, a loaded root view's next responder is its controller, and after the view is replaced the old view no longer reports it. Second, a presented controller's chain ends at its presenter. Third, presenting with pageSheet or formSheet fires the presenter's disappearance the way fullScreen does, while overFullScreen does not. Fourth, `tableView()` returns a non-null table filling the screen.